A relay writer sending many small binary WebSocket messages pays for each one separately. Every message goes out as its own write, so over TLS each becomes its own record, and a fresh masking key is fetched from the random source per frame. Masking also runs byte by byte. We want a connection to be able to send a group of binary messages in a single write, with each frame on the wire exactly as if sent alone. A failure must leave nothing half-appended. Single-message sends should keep working as they do now.

Today writeFrame does everything for one frame. It checks the size against maxFrameSize and, for control opcodes, against maxControlPayload. It then draws a 4-byte key with RAND_bytes, builds the header with the shortest length form, appends the masked or plain payload to a local vector, and calls w.write once. The masking loop XORs one byte at a time and push_backs each byte. That is fine for one frame, but a writer with a burst of small messages pays one write, one TLS record and one RAND_bytes call for every message.

The fix is to split frame building from writing. I'll add appendFrames, which appends one frame per payload to a caller-owned vector, and make writeFrame a thin wrapper that passes a one-element span and then writes. That keeps a single encoder, so a batch frame cannot drift from a single frame. Adding a batching loop around repeated writeFrame calls would not help, because each call still does its own write. A separate batch encoder beside writeFrame would mean two copies of the header logic.

All validation runs first, before anything is appended, so a size or control-payload error leaves out untouched. I'll also sum up a reserve estimate of 14 bytes per frame plus the payload. The random source can still fail partway, after earlier frames are written, so on that path I resize out back to its original size. That is the contract the header comment promises. Keys come in chunks: one RAND_bytes call fills up to 64 keys, refilled when i % 64 == 0, with the count capped at what remains so the last call asks for no more than needed. Each frame still gets its own key.

Masking moves into maskCopy, which XORs eight bytes at a time against the key repeated twice. It uses memcpy for unaligned loads and stores and finishes the tail byte by byte with key[i % 4]. Because the 8-byte key starts at phase 0 and each step advances by a multiple of 4, the tail indexing stays in phase. For the masked path I insert the key, resize the vector to hold the payload, and mask straight into it. The caller's payload is never written.

Outside this file, Conn gains WriteBinaryBatch. It holds writeMu_, clears a reused writeBuf_, appends the frames using isClient_ as the mask flag, and writes once. After an unusually large batch it releases the buffer if capacity exceeds 256 KiB, so the memory isn't held for the life of the connection. The header declares appendFrames next to writeFrame. The upgrade reader buffer also grows from 4096 to 32768. When opcode is not control, a frame near maxFrameSize still takes the 127 length form, the same as before.

Tests should check several things. The bytes from appendFrames for a batch must equal the per-frame output when unmasked. Masked frames must decode back to the original payloads when read with readFrame and mustMask set. Payload lengths across the 125, 126 and 0xFFFF boundaries, and lengths that are not multiples of 8, should round-trip. A batch of more than 64 frames should get distinct keys. An oversized payload anywhere in the batch must leave a pre-filled out vector unchanged. An empty batch should append nothing.